When a recording is opened, the reader finds the lab book beside the header and reports that markers exist, but it never reads the notes inside it. Anyone asking the reader for its markers gets nothing, so notes taken during acquisition cannot be shown or probed. Each lab book entry should become a marker with its note, channel and time, and the probe tool should be able to print them on request. A broken lab book, such as one huge line without an end, must not exhaust memory or stop the recording from opening.

Today loadLabBook builds the lab book path, stores it in labBookFileName and sets existMarkers to whether the file opens for reading. Nothing reads its contents, so the reader holds no marker store even when notes are there. I want it to create a MarkerStore once the file opens and pass each meaningful line to ParseMark, which probably already knows the entry format and skips head lines such as the session title. The destructor then has to delete markerStore alongside the segment readers.

Reading the whole file or calling readLine without a limit would let one line with no end fill memory, so I read with a limit of 1 << 16 bytes per call. A line that comes back without '\n' was cut, unless it is the last line of the file. I keep the part I have and read on in pieces of the same size, throwing them away, until a piece ends in a newline, comes back empty, or the file ends. An empty read also ends the main loop, so a read error cannot make it spin. Each line is decoded as UTF-8 and simplified, and blank results are skipped. existMarkers still only says that the lab book opened, so a file with only blank or head lines reports markers but yields an empty store.

While I am here, loadDatFile and loadCsvFile run the same loop, differing only in the file extension and the reader they build. I move that loop into one loadNumbered that takes the extension and a function producing the DataReader. The comment there records that the first missing number ends the recording.

The probe tool needs a printMarkers step that writes each marker's ToString and prints nothing when there is no store. Tests should check that a lab book with two notes gives two markers with the right note text, channel and relative seconds. They should also cover a name with dots, whose lab book is named up to the last ".". Blank-only, head-only, missing and endless-line lab books should give no markers without failing to open.